This source file no longer matches what our code formatter produces. In the rectangle property macro, the line-continuation backslashes are padded out to a wide column instead of sitting where the formatter puts them, so every formatter run rewrites this block and leaves unrelated noise in reviews. The same drift exists in sibling files. I want the file brought into line with the formatter's output so a format check passes cleanly. The generated Left, Top, Width and Height accessors must compile and behave exactly as they do now.

The macro AX_RECT_PROPERTIES takes a prefix and a rectangle field and expands to eight TaxLumora methods: getters and setters for Left, Top, Width and Height. Each one wraps its body in SafeCall. Left and Top read or write the field's edges directly. Width and Height are read through the Width and Height helpers. Writing them sets Right or Bottom with CheckedAdd from Left or Top. The macro is then invoked, starting with Src and SrcRect. Nothing about this logic needs to change.

The problem is layout only. The trailing backslashes are aligned far to the right, past the longest line, with extra padding. The formatter aligns escaped newlines to just past the longest line in the block, which here is one of the put_Width or put_Height lines. Because of that gap, the formatter never treats this block as settled. The other files in this pass show the same thing: long signatures and calls rewrapped to the column limit, and short case labels collapsed onto one line. So this is one formatting sweep across the project, not a fix special to this file.

I will let the formatter produce the result rather than nudging columns by hand. A hand edit could be off by one space and the file would still churn on the next run. Changing the formatter configuration to accept the old padding would be a worse choice, because it affects every file just to protect one block. Using the tool's own output is the only way to make the check idempotent.

The edge cases are all about the macro staying valid. Every continuation backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the preprocessor ends the macro early and the later accessors become stray code at file scope. The closing brace on the last line must stay without a backslash, so the macro ends there and the following AX_RECT_PROPERTIES invocations are not absorbed into it. The comment above the macro explains the edge semantics and stays as it is.

For verification, I will build and confirm that the compiler output does not change. Every accessor that the Src invocation and the later invocations generate should still exist with the same signatures. Running the formatter in check mode over this file should then report no changes. An existing test that sets a width and reads back Right, or that checks the overflow path of CheckedAdd, should pass without any edits, which shows the accessor behaviour is unchanged.